Core::Trim has no tests next to the other string helpers such as ReplaceAll and StartsWith. Nothing pins down what each trim mode does, how the character set is treated, or what happens with empty or all-separator strings. A behaviour change could slip in unnoticed. Table-driven cases are wanted so its contract is fixed.

The string tests already use a compact table style for ReplaceAll: a local Case struct, an array of cases, and one EXPECT_EQ per row that streams the input on failure. I want Trim covered the same way, so that it reads like its neighbours. Each row holds the text, the set, the flags value and the result. The failure message carries both the text and the flags, because the same input appears under different modes.

The cases have to pin down several things:
- Trimming only strips the ends, so an inner separator survives: ";a;b;" becomes "a;b".
- Leading and trailing each touch only their own side.
- The set is a set of single characters, not a substring. The input " ;a; " with the set "; " must collapse to "a".
- A string made only of set characters trims to empty from either side.
- A flags value of 0 leaves the text alone.
- Empty input stays empty.

Separately, the scene tests are moving to shared helpers in AnimsTest: FromFactory, MakesA and FolderSceneTest. That work is independent of this table.